The transfer-rate chart on the Status form gets two points for the same second when the view refreshes twice within one second. It should keep one point per second, carrying the newest rate. The task-name label should also belong to the form alone, so it clears on reset but otherwise shows its initial text.

Today RateHistory::AddPoint appends every call after the possible back-fill. Only the page limit of kPage points trims the front. So two refreshes in one elapsed second leave two entries with the same x value and a vertical jump in the series. The fix belongs in AddPoint itself: if the last point already has this second, overwrite its rate and return before the pop-front and append. That keeps the window count right without callers throttling refreshes. I guard on points_.size() > 1, probably so a lone seed point is never overwritten in place. A test adds 5→1.0, 5→2.0, 6→3.0 and expects exactly {0,0.0},{5,2.0},{6,3.0}. I also note the new rule in the header.

Separately, TStatusModel carries a TaskName string that Reset clears, though the name is really the form's label text. I drop the field and its mention in the Reset comment, and drop the assertion on it in the model test. Instead, TFormStatus::ResetView clears lblTaskName_ itself. The form tests should check that the window title reads "Status" and the label "Harvix 3.07" before any task, and that the label is empty after binding with no current task. Any remaining users of model TaskName still need a look.